A new capture command writes an instrument's raw bytes to a download journal, but the journal listing and `tslink-cli recover` only understand journals of records. A capture's journal lists as 0 records, and recovering it reports that it holds nothing. Both should handle capture journals: listing should show how many bytes were kept, and recover should write those bytes back, in order, to the output file.

Today List prints each journal's start time, then RecordCount() records, then the kind and how it ended. CmdRecover reads the journal and refuses when RecordCount() is zero. A capture journal, marked by info.capture, holds only B entries with bytes set and record false, so RecordCount() is 0 for it. The listing therefore misreports it and recover refuses it, so the bytes the journal exists to keep cannot be recovered. I check info.capture in both places. In List I show CapturedBytes().size() followed by " bytes, ". In CmdRecover I branch before the record path and write CapturedBytes() unchanged through WriteOutput. Bytes are not records, so running them through the record path would make no sense.

Edge cases: an empty capture leaves the output as it was and fails with a "holds no byte" message, the same way the record path handles zero records. A torn last line gets the same notice the record path probably gives. The success notice gives the byte count, start time and end. A write failure returns kExitFailed. The parser tests already check that CapturedBytes keeps order, drops a torn piece, and ignores B entries in a journal not marked as a capture. A recover test should also check that the output file matches the captured bytes exactly, including NUL and 0xFF.